The genome-heads scan picks between its plain and AVX2 versions by itself, probing the processor on its own. The rest of the program now chooses one vector path per process. The heads scan should follow that same process-wide choice, so forcing the portable path actually covers it. Its tests should check every path this processor can run, naming the path when one fails.

Right now GenomeHeads::near caches a static flag from avx2_heads_available, which wraps __builtin_cpu_supports("avx2"). It then calls either near_heads_avx2 or near_heads_plain. Because of that, whatever the process-wide vector path says, the heads scan ignores it. The test mirrors this. It always runs near_heads_plain, runs near_heads_avx2 only if the flag is set, and names neither in its failure messages.

I'll replace the three declarations with a single near_heads that takes a random::VectorPath and switches on it. Plain and AVX2 then become file-local. The AVX2 case is compiled only under PARASIM_X86_KERNELS and otherwise falls through to portable, since processor_paths() never offers it in such a build. near itself will pass random::vector_path(). The entry point asserts that the path is one the processor has, and that found overlaps neither column. A second per-file CPU probe would just drift from the shared one, so I'm not keeping it.

The test becomes a loop over random::all_vector_paths that skips the paths processor_paths() lacks. It adds vector_path_name to the message. The existing loci and count grid stays: loci across the 64-bit boundaries up to 300, and counts around multiples of four so the vector scan's plain tail gets exercised. The expected list is still built locus by locus, so each available path is pinned to that same ascending list.